Database failure messages, such as "Save curve to db fail." or "Read curve from db fail.", are translated when each read or write is issued, even when it succeeds. Changes held back and reported later can show text in an outdated language. Translation should happen only when a failure is reported, in the current language.

Right now every call site in CurveStore calls tr() up front. This includes saveCurveRow's call to PendingChanges::store and curveRead's StoreConnection::Told. The same pattern runs through ConfigAndDevices and FaultsAndLog. The message is fixed as a QString before anyone knows whether a failure will happen. PendingChanges probably keeps a change and retries it when the file is locked. If so, the stored text stays in whatever language was active when the change was queued, and the tr() lookup is paid on every successful call.

I'll pass a captureless lambda that returns tr(...) instead. Told, reportFailure and PendingChanges::store then have to take a callable returning QString rather than a string. Those signatures need a look and an update, and every caller has to move over together. I prefer this to marking strings with QT_TR_NOOP and translating later. The lambda keeps each class's own tr context, so the existing translation entries stay valid. tr is static, so calling it from a captureless lambda inside a member function works. A test should check two things. A successful save never invokes the callable. A failure reported after the translator changes shows the new language.